Several lines in the test sources and the screenshot gallery code run past the project's line-length limit. Examples are the font-loading assertion, the symbol-glyph lookup, the gallery caption drawing and the slider shot calls. This makes them hard to read side by side and out of step with the rest of the codebase. Wrap these lines to fit the column limit without changing any behaviour.

Some statements are too long for the column limit the rest of the code seems to follow. One is the ASSERT_TRUE that loads Nunito_200ExtraLight.ttf through a long relative path built from MORVANE_TEST_DATA_DIR. Another is the getGlyphPositions call with its UTF-8 escape string. In the gallery, the drawText call for shot captions and the two shootSlider loops with their capturing lambdas are also too long. Nothing about their logic is wrong. They only break the project's formatting.

My plan is to break each statement at an argument boundary and align the continuation under the opening parenthesis, as a clang-format pass with a column limit would. The path string literal and the escaped glyph string are kept whole, because splitting a literal would hurt readability and risks altering the string. So the ASSERT_TRUE body moves onto its own indented line instead. The behaviour stays identical, so no new tests are needed. The existing EmbeddedFonts and Typefaces tests should still pass unchanged, and the gallery output should stay the same. Other overlong lines elsewhere in the project probably deserve the same treatment and still need a look.